Today the permissions manager asks for the notification permission every time it checks all permissions: at startup, on each live-polling pass and when the user comes back to the app. That question needs the session bus. Nothing needs it until some part of the app actually looks at notification access. The question should be put off until that first look, and it should be asked only once then. Until the answer arrives, notification access should read as not granted, and the usual change signal should report the answer when it comes. After that first look, the routine checks should cover notifications again.

Right now `checkAllPermissions` calls `checkNotificationPermission` every time. That function goes through `m_env.notificationsAllowed`, which answers asynchronously and reaches the session bus. As a result, starting up and every polling pass hit the bus even if nothing in the app ever shows notification state. `hasNotificationAccess` and `isPermissionGranted(notifications)` only return the cached `m_notifications`. I want the question to start lazily. I'll add a mutable `m_notificationsAsked` flag. `checkNotificationPermission` and `requestNotificationPermission` both set it. `hasNotificationAccess` moves out of the header, and on its first call it starts the check; it needs a const_cast because the getter is const. `isPermissionGranted` goes through that getter too. `checkAllPermissions` includes notifications only once the flag is set. I'm not adding a separate "start notifications" entry point, because readers such as permission cards already call the getter and would have to remember to call it.

A first read still returns false. The real value arrives later through the existing callback and `hasNotificationAccessChanged`. If `notificationsAllowed` is unset, the flag is still set and the function returns early, which is harmless. The header comment should say this. A test should check three things. First, `checkAllPermissions` plus a full run of live polling asks zero times. Second, the first `isPermissionGranted` asks once and returns false, and a second look does not ask again. Third, once the answer is true, `checkAllPermissions` asks again.